Frame field smoothing scales badly on large tetrahedral meshes. The smoother poses everything as one general least-squares problem: nine harmonic coefficients per vertex, two extra unknowns for every normal-constraint record, and one row per edge and coefficient. That is wasteful in both time and memory, even though the problem has a very regular shape. I want smoothing to run with far fewer unknowns and less assembly work, while minimising exactly the same energy, so the resulting frames stay the same up to solver tolerance. The smoother's public behaviour and constraint weighting must not change.

Today the smoother sizes a generic `LinearSolver` at `NB_COEFFICIENTS * nb_vertices + 2 * nb_records` variables and `NB_COEFFICIENTS * (nb_edges + nb_records)` rows. `add_smoothness_rows` writes a −1/+1 pair for each edge and coefficient. `add_constraint_rows` writes nine rows per record, scaled by `s = 100·weight`, that tie the vertex harmonic h to √(7/12)·R·e4 − √(5/12)·(x·R·e0 + y·R·e8). Here x and y are two free variables that belong to that record alone. The generic solver then has to form and solve the normal equations over all of these unknowns, and it never uses the fact that the nine coefficients share one edge Laplacian.

That structure is where the savings are. The smoothness part is one scalar Laplacian applied identically to each of the nine coefficients. Each record's free variables appear only in that record's nine rows. So I can minimise over (x, y) in closed form. With P = [R·e0, R·e8] and Π = P(PᵀP)⁻¹Pᵀ, the record's best contribution is s²·|(I − Π)(h − t)|², where t = √(7/12)·R·e4. That is a 9×9 quadratic M = s²(I − Π) on one vertex, plus a linear term M·t. The optimum over h is unchanged, so the saved frames should match the old ones. I invert the 2×2 Gram matrix explicitly from pp, pq, qq and its determinant, and I build Π entry by entry.

I prefer a dedicated block Laplacian solver templated on `NB_COEFFICIENTS` over keeping `LinearSolver` and only dropping the free variables. A scalar solver would still interleave the nine coefficients into one big sparse system and lose the shared Laplacian. A block solver stores one 9-vector per vertex, builds the Laplacian from `nb_vertices`, `nb_edges` and an edge-vertex callback, and takes per-vertex 9×9 terms. The interface shrinks to `add_vertex_term`, `set_value`, `value` and `solve`. The `variable` and `free_variable` index helpers go away. `compute_initial_guess` sets each vertex's harmonic in one call, and `save_frames` reads a vertex's value back into a `Vector<9>`. `LinearSolver` is probably still used elsewhere, so it stays.

Edge cases. The determinant must not vanish. A rotation of harmonics should be orthogonal, and e0 and e8 should be independent, so pp·qq − pq² should stay positive. I still want to confirm that e0 and e8 are independent in the tables. Several records can hit the same vertex, so `add_vertex_term` has to accumulate rather than overwrite; I need to check that. A zero weight gives a zero term, which is harmless. The sign convention of the linear term is another thing I must check against the block solver. The energy expands to hᵀMh − 2hᵀMt + const, so whether the solver expects M·t or −M·t matters. A connected part with no constrained vertex leaves the Laplacian singular there, as it was before. The initial guess still matters for that case, so it keeps being set before `solve`.

`parallel_for_each_index` keeps calling `set_value` and `value` concurrently on distinct vertices. The block solver must allow this, as the old per-variable setters did. The header include changes to the new solver, and the member type changes to the alias.

A test should compare against the old formulation on a small box model. Build the explicit system with the free variables, solve it densely, and check that the harmonics agree within tolerance. It should also check that one strongly weighted record on a vertex pulls the saved frame to have an axis along the constraint direction. It should also check that two records on the same vertex combine additively.